Several files in the render library each carry their own UTF-8 and case-mapping helpers: validation, lossy repair, blank detection, lowercasing, capitalisation and encoding a code point. Some call ICU directly and others are written by hand. The Markdown-to-HTML writer has its own private encoder. These copies should go, and every caller should use one shared set in the base library. That keeps Unicode handling in one place and consistent. The rendered output must not change, including how NUL characters and invalid numeric character references come out.

The writer has a file-local `append_utf8`. It replaces a code point of 0, anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF with U+FFFD, then encodes one to four bytes. It has two callers. The `MD_TEXT_NULLCHAR` case passes 0xFFFD directly. The numeric character reference path clamps values past 0x10FFFF to 0x110000 and relies on the encoder's range check to produce the replacement character. After encoding, that path escapes the result into the output.

I want to delete the local copy and call the shared `append_utf8` from `vorb-base/unicode.h`. The remaining helpers are moving there from the other render files as well. The one thing I don't want to depend on is NUL. U+0000 is a real code point, so a general-purpose encoder probably emits it as a byte. HTML, however, wants `&#0;` to become U+FFFD. So I keep that rule at the reference call site and map a zero code point to 0xFFFD before encoding. That is better than teaching the shared encoder an HTML-specific exception. I still need to check that the shared version replaces surrogates and out-of-range values, since the 0x110000 clamp depends on it.

Tests should pin the edge cases. `&#0;`, a surrogate reference such as `&#xD800;`, and an over-large one such as `&#x110000;` should each render as U+FFFD. A literal NUL in the input should also come out as U+FFFD. Ordinary references should encode correctly at each width boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Some of these inputs may be decoded by the Markdown parser before they reach this path, so the tests should check the rendered HTML either way.